Building the grid's cached shown text for a column decodes every stored text cell from the handheld's code page into a QVariant/QString and then encodes it back into the code page for the cache. On large tables this round trip wastes time for nothing. Text cells whose bytes are already stored in the code page should go into the cache as they are.

Today GridModel::keepShownText fills each column's ShownTextCache one record at a time through m_stored->cell(). That decodes the stored field into a QVariant, shown() turns it into text, and append() encodes that text back into the code page. For a text field the record has not changed since it was read, the result is just the stored bytes, so the decode and re-encode do nothing useful. I want the stored-rows interface to hand those bytes over directly. I'll give it a virtual storedText(record, column, QByteArrayView*) whose default returns false, so other row sources keep taking the cell() path without any edits. StoredTableRows overrides it: it checks the column against m_shownFields and the record against recordCount(), then passes the request to PdbRecord. PdbRecord answers only for unchanged FieldText fields. It gives an empty view when the field has no stored offset or its length is nullLength. Anything else falls back to cell().

ShownTextCache needs a byte-level append that skips the code-page check. That should be fine, because the bytes came from the code page to begin with. Like append(), it must do nothing once the column is no longer keepable. A test should pin down three things. For unchanged text fields, the cached text should match what the decode path produced before. Null or absent fields should come out as empty text. A field that has been edited must still go through cell(), so that the edited value is what gets shown.